When a float audio file containing NaN or infinite samples is converted, the bad values pass into the conversion chain with nothing said about them. They should be read as silence, and after a successful conversion the user should get a warning saying how many such samples the input held. Damaged input should not slip through unnoticed or poison the output.

OpenInput currently opens the file, reads the stream's tag and builds the chain, with no check on the sample values. Float formats can carry NaNs and infinities, and a resampler or gain stage will probably spread them across neighbouring output. ConvertFile already passes details.warnings to the caller after the rename succeeds, so that is the place to report them. I wrap the opened stream right after OpenFile, only when details is given and stream.format().isFloat(), using Audio::Stream::GuardNonFinite with a shared NonFiniteCount. The guard replaces bad samples with silence and counts them as the audio is read. A plain string warning cannot be filled in at open time, because nothing has been read yet. So InputDetails gets a shared_ptr that the guard and the caller both hold.

The tag has to be read after wrapping so that it describes the guarded stream. The warning is added only when the count has samples, and only after the rename, so a failed conversion reports nothing. Integer inputs take no guard and pay no cost. A test should convert a float file that holds a few NaNs and infinities. It should check that the output is finite and silent where they were, and that one warning states the right count.